The sweep benchmark only measures the unrestricted chaos game on the full-range triangle. Now that the model can restrict which vertex is chosen next ("not the same vertex twice", "not a neighbour of the last one"), nobody knows what those rules cost in the production sweep, or whether the one- and two-thread production sweeps still fill exactly what the straightforward sweep fills under a rule. The comparison should also time a restricted square and a restricted pentagon over the same range. It should report each against the plain sweep and against the triangle's production figure, flag any mismatch, and return a failure status when one is found.

Today the comparison prepares a model at load, places the full-range triangle, and times three sweeps over it: production on one thread, production on two threads, and the straightforward one. It checks that (a) and (b) fill identical grids with SameResult. That check compares the hit grid, MaxHits, IterationCount, the walk point, the distance multiplier, the generator state and the pass count. It ends with an unconditional return 0 once the triangle comparison has passed. Nothing in it exercises a vertex rule, so a production sweep that mishandled the rule state would go unnoticed here, and its cost is unmeasured.

The rules keep state in the model: LastVertex and VertexBeforeLast. Two sweeps could fill the same grid yet leave that state different, and a later continuation would then diverge. So SameResult also has to compare those two fields. For the unrestricted triangle this should still hold, since neither sweep should treat that state differently with no rule in play.

For setup I will keep one preparation path and add an optional restriction to it, rather than writing a second preparer. PrepareAtLoad still sets the range exactly as the sliders store it by placing the full-range triangle. When a RuleCase is given, it calls ResetChaosGame, places the preset's vertices, and sets the Rule. I rely on ResetChaosGame clearing the vertices while keeping the distance range. That needs a look in the model code; if Reset also restored the range, the restricted figures would be over a different range than the comparison claims. TimeSweep gains the same optional pointer and passes it through, and the defaults keep the triangle calls as they are. The presets are looked up by name, "square" and "pentagon", through FindVertexPreset. I dereference the result directly because these names are fixed in the benchmark; a renamed preset would crash, so I should confirm both names exist.

The two cases are NotSame on the square and NotNeighbour on the pentagon. A triangle under not-neighbour would leave no legal vertex at all, since every other vertex is a neighbour. A square under not-neighbour would force the opposite corner every time. The pentagon is the smallest polygon where that rule leaves a real choice. I will repeat each case the same number of times as the triangle and keep the best wall and processor times. For each thread count I print ns per iteration, the ratio to the triangle's production figure on the same number of threads (from the existing best array), and the ratio a/b against the plain sweep. After that comes a plain row. The per-iteration helper divides by the same iteration count as the triangle. That is fair only if the restricted runs cover the same number of iterations, which they should, since the range is the same.

Mismatches need to count. The last production run on each thread count under a rule is compared with the plain run. A mismatch prints the rule name and thread count and clears `same`. The function then returns same ? 0 : 1 instead of 0, so a rule mismatch fails the benchmark just as a triangle mismatch already does. The header comment gains a note on the new section.

On tests: the benchmark itself is the check that production and straightforward sweeps agree under each rule, including the last-vertex state. Separately, the exploration tests pin down that a restricted run saved and reopened continues exactly on one and two threads. That test runs after a run and after an undo, where LastVertex may lie beyond the vertex count. The sweep comparison here does not cover that undo case, so that test carries it.